A batch run must never save one file's result over another listed original. Today that protection covers only listed files the run has not reached yet. Once a listed file has failed to read, failed at a step, or been passed over, another file whose output lands on it may overwrite it on the next Start, and its only copy is lost. The check can also give a wrong answer when a listed name has come to hold a different file since it was first looked at. Every listed original the run has not written over itself should be kept, and judged by what its name holds now. The not-saved note should say why.

Right now `OutputFor` asks `AwaitedInputAt` whether the output already exists as a listed file. That helper walks `listedNow_`, the snapshot of `files` that `RunBatch` points at around each `CorrectFile` call. It skips the input itself and every name for which `Place.Taken` is true. It compares file ids, and it caches each name's id in `listedIds_` the first time it looks. There are two problems with this. First, skipping taken names also skips the ones that failed or were passed over, so those originals are not protected. Second, the cached id is never looked at again. If a new file is renamed onto a listed name, or a name becomes a hard link to the output, the cache answers for a file that is no longer there.

The first fix is simple: stop filtering on `Place.Taken`. The only listed file an output may overwrite is the input's own file. `ListedFileAt` already returns early when the output's id matches the input's, and the input's name is passed as the exception. I rename `Awaited` to `Original` across `EOutputTaken` and the problem record, now `OtherOriginal`, because "still to be corrected" is no longer the only case. The message becomes "whose original the run has not corrected". The catch in `RunBatch` passes `e.Original` along.

For staleness, the obvious alternative is to drop the cache and stat every listed name on each save. Since this runs for every file whose output exists and is not the input's own file, that probably costs too much on long lists. Instead I move the logic into a small `TListedNames` class. What a name held when it was first seen, its `TFileId` and its resolved place from `weakly_canonical`, falling back to the lexically normal path on error, is used only to pick candidates. Each candidate is then confirmed with a fresh `FileIdOf(name)`.

A name counts as a candidate in three cases. Its first-seen id equals the output's current id. Its first-seen place equals the output's place, which covers a symlinked name whose target was replaced. Or the output file has `st_nlink > 1`, which covers a hard link made later, so every name is checked again. If `stat` on the output fails, there is no answer. One gap remains, and I document it rather than hide it: a link on a listed name that is repointed elsewhere after the first look goes unseen.

The list itself also needs to be current. Instead of a per-file pointer to a vector, `RunBatch` keeps `listed_`, a pointer to the `TFileSource`, for the whole run. A scope guard clears it when the run ends, and `ListedFileAt` calls it for the current list. This makes `OutputFor` and `ListedFileAt` non-const. At the start of a fresh run, `listedNames_.Clear()` replaces the old `listedIds_.clear()`. The header comments on `EOutputTaken` and the problem field need the new wording. Whatever renders `OtherAwaited` in the end box still needs a look for the rename.

The tests need two layers. A unit test on `TListedNames` should look at each name once, then replace a listed name by rename, turn a listed name into a hard link to the output, and replace the target of a listed symlink. Each time it should expect the right name back, and nothing when the match is the excepted input. A window test should build a list holding out/p.tif, which fails either at reading or at the paper-size step, and x/p.tif, whose output is out/p.tif. The first Start stops at out/p.tif. The second Start must report x/p.tif as not saved and leave out/p.tif untouched.